The plot component still does its own data logging. Starting and stopping the log, appending to an existing log, buffering rows and flushing them, and refusing setting changes while a log runs are all handled by the component itself, while the log's state sits in a plain settings record. Output, hint, painting and input each already have a role object of their own. Logging should become such a role too, and the component should only forward to it. Everything callers see must stay the same: the published methods, the properties, the error messages and when a flush happens.

Today the component header declares LogActivate, LogDeactivate, LogFlushBuffer and LogRowsAdded as its own members. The bodies live in the component's sources. They work on FLog, a TkPlotLogSettings struct with FileName, BufferSize, a bare Active flag and a TkPlotLogBacklog. The component also keeps a private CheckLoggingInactive, which throws the given message when FLog.Active is set. It has a private Channels() helper as well, which the logging code probably uses to reach the channels. So the component carries a whole behaviour that its siblings (TkPlotOutput, TkPlotHint, TkPlotPainter, TkPlotInputRouter) would each keep behind one member.

I will give the log a role of its own, TkPlotLog in kPlotLog.h, built from the component as FLog(*this), just like FOutput and FHint. The public log methods become one-line forwards. LogBufferCount reads FLog.Waiting(), and LoggingActive reads FLog.Active(). Active then becomes a query, so no setter can flip the flag behind the role's back. FileName and BufferSize stay as fields, so SetLogFileName and the buffer-size accessors keep their shape. The three setters that refuse changes while logging call FLog.CheckInactive with the same message strings they pass now, spelling included. TkPlotLogSettings and its include of the backlog header leave the settings header, and CheckLoggingInactive goes away.

The role still needs to know what columns each channel writes, for the header of a new file and to check an existing one before appending. Rather than hand it the raw channel list, I will publish DataColumns() on the component: "the columns of every channel, as the data files write them". It returns a vector of TkPlotDataColumn, forward-declared in the header. That lets the log and the data-file writer probably share one description of the columns, and it makes the private Channels() unnecessary. Whether anything else still calls Channels() needs a check before I drop it.

Member order matters now that FLog has a constructor argument. Members are initialised in declaration order, and the constructor lists FImages, FOutput, FLog, FHint, FPainter, FInput and FCommands. So I will move those declarations into one block in that order, after the published settings, with a short comment on each group. That keeps the compiler from warning about reordering and keeps FHint built before FPainter and FInput, which take it.

While I am in the header, I will trim the long comments on the paint, hint and input forwards down to one line that points at kPlotPainter.h, kPlotHint.h and kPlotInputRouter.h, where that behaviour is now documented. I will put the hint methods next to each other. The TMetafile forward declaration and the Metafile include in the sources look unused by the component now, so they can go, though a build will confirm it.

The behaviour must not move, and tests should pin it down. LogActivate without a file name raises "Log File Name not Defined", and calling it twice raises "Logging Already Active". LogDeactivate while inactive raises "Logging not Active". Appending to a log whose form or channel count differs, or whose last row is incomplete, fails and leaves logging off. LogRowsAdded flushes every LogBufferSize rows while active. A failed write keeps the rows buffered, so LogBufferCount does not drop. Changing the log file name, separator or format while active throws the existing messages and leaves the value alone.